The container dispatch windows misbehave. Pressing 编辑 on an empty dispatch list still enters edit mode, and saving then appends a bare, meaningless row. In the completion window, Enter in the read-only number at the end of the chain wraps back to the first field, when it should stop there. Both should behave as a clerk expects.

ListDecl describes each record-list window. Its enterRing fields are passed to dbctrls::EnterRing, which always receives an empty last-field action, so the ring presumably wraps. Nothing in the declaration lets edit() refuse to start on an empty query. Dispatch only adds to orders that are already listed and never creates one, so editing an empty list and saving appends an orphan row. For the completion window, the ring ends on 调度单编号, which is read-only, and wrapping from there is wrong.

I'm adding two per-window booleans to ListDecl rather than changing the shared behaviour, because other lists rely on the wrap and on editing from empty. If enterRingStops is set, build() hands EnterRing a no-op last action. If editNeedsRow is set and the query is empty, edit() returns early. The dispatch decl sets editNeedsRow and the completion window sets enterRingStops. Tests should check that 编辑 on an empty dispatch list leaves editing off and adds no row, and that Enter in the last ring field keeps the focus where it is.